The main, server-list and details windows are reached everywhere through plain global pointer variables, which any code can overwrite and which give the program no single point that controls how a window is handed out or cleared. These are frmPagrindinis, frmServeriai and frmTaisykles. The project is moving these three to read-only accessors, so each is now called like a function that returns the current window, or null once it is gone. The server-window tests still read the old variables and must follow, without any change in what they check.

The server-window tests reach the three application windows through bare globals. `cleanup` hides `frmServeriai` and `frmTaisykles` and clears the host edit so the watcher stops refreshing. The receive and flood tests build their expected messages from `frmPagrindinis->Kalba().Tekstas("Pranesimai", ...)`. The long-name and markup tests pick the right window to search for labels. The once-per-address test reads `frmPagrindinis->NMUDP1` and drives `Stebeti` and the `Stebejimas` child. Each of these dereferences a variable directly.

Those names are becoming accessor calls that return the window pointer. A mutable global can be reassigned from anywhere. An accessor gives one place to decide what a window reference means: the live window while it exists, and null after teardown. The details-window tests already check this. After `aplinka.Baigti()` they verify `!frmTaisykles()`, and after `SukurtiLangus()` they verify both pointers. Once the globals stop being variables, every bare use in this file fails to compile, so each one becomes a call.

I could keep a reference-returning accessor or a macro so the old spelling still works. That would hide the change in meaning behind something that looks like a plain variable, and the other test files are switching to the explicit call anyway. So I use the call form everywhere. The only code that needs more than a rename is the pair of ternaries that pick a window. In `ilgasPavadinimas`, the expression mixes `static_cast<QWidget*>(frmPagrindinis())` with `frmTaisykles()`. Wrapping the call in the cast keeps both branches the same pointer type, and I re-break the line because it grows too long. In `zymes`, the three-way choice keeps its casts to `QObject*` around the calls, and `frmServeriai()` is the last branch.

Calling an accessor once per use means that, in a long test, the window could be read at different moments. The server windows are created once for the test case and live until `cleanupTestCase`. Within a single test function, every call should therefore return the same object, just as the old variable did. In `kartaIAdresa`, I still keep `udp` as a local taken once before the loop, because the delivered and rejected counts are measured against that socket. Reading it fresh each round would make no real difference, but the single read states the intent more plainly. `LangoValdiklis<TStebejimas>(frmPagrindinis(), "Stebejimas")` now takes the call result as its window argument. That should just work if the helper takes a pointer, which it probably does.

The same rename reaches beyond this file. The main-window tests, the details-window tests and the reliability tests all use these names in `init`, `cleanup`, `Kviesti(..., "IsvalytiLenta")`, `findChild` lookups and the `OnDataSend` hook. Any production code and shared test helpers that still treat the names as variables need the same change, and I still need to search the whole project for them. Anything that used to assign to these globals will need a different path once the accessor is read-only.

No behaviour should change, so the existing tests are the check. Every expectation stays as it is: message counts and texts, label truncation, markup stripping, and the query and reply counts per round. What they should still pin down is that the accessors return the live windows during each test and null after teardown. That last part is what `cleanupTestCase` in the details tests asserts.